The session window and the processor exchange each turn a port failure into words their own way. The same refusal can read "missing" in one place and "no such port" in another, or "unknown host" versus "unknown host (check the name)". Refusal lines in the session window should use the same wording as everywhere else, so users see one consistent explanation of what went wrong.

Right now SessionPresenter has its own `refusalReason`. It switches on errno and maps EACCES and EPERM to a dialout-group hint, EBUSY and EWOULDBLOCK to "in use by another program", and ENOENT, ENODEV and ENXIO to "missing". Anything else falls back to `systemErrorText`. `refusalLine` also special-cases a `getaddrinfo()` failure with EHOSTUNREACH as "unknown host". A separate `describePortError` elsewhere covers more errno values with different words, and the two have already drifted apart. The PortError is gaining a classified fault, and `describeLineFault` is the single place that words it. So `refusalLine` should keep the port-name prefix and hand the rest to `describeLineFault`, which also lets me drop `<cerrno>` here.

I'm not adding a presenter-specific mapping. Any such mapping is exactly what causes the drift. The visible effect is that some texts change: a missing device now reads "no such port" rather than "missing", and folders and bad names get their specific wording. Tests that expect the old presenter strings probably need updating. A test should check that a refusal line is the port, ": ", and then the shared description.